The journal demo test covers the SOLOMON and DYNAMICS entries, but the DAVRIK journal (report 513) has no end-to-end check against the demo company. I want a test that runs that window with its defaults and reads back the workbook it produces. It should confirm the sheet and header layout, that department-mode concepts are split exactly as the user proration table says, that each kind's contra lines carry the lines whose contra account passed, and that the closing message reports orange lines and imbalance truthfully. Without it, regressions in proration or contra grouping would ship unnoticed.

The demo test already has a pattern. A Python read-back script, held as a raw string, is handed to `run(w, script, message)`. That call drives the window with its defaults and returns the JSON the script prints, plus the closing message. SOLOMON and DYNAMICS each have a script and a slot. I add a third script and a `davrik()` slot that follow the same shape for `frmRep_513`, so the new check reads like the others.

The script's main job is to recompute the department proration independently. I read the workbook row by row from row 6 and stop when both column 2 and column 6 are empty. For each row I add up debit and credit and count the orange lines, meaning those with a value in column 1. I then split on the concept text. A row whose concept looks like "P (…)", "D (…)" or "O (…)" and has no Info is a contra line, and its amount goes to that kind. Every other row is a concept line. It counts toward its kind's line total unless its error mentions "ContraCta", and if its Info starts with "*Dep*" it also counts toward that concept's department total. On the database side, I look up the table named PRORRATEOPOLIZA in nom10027 and read its cells from nom10029. I keep only rows that have all four columns, keyed by department, with column 3 as the percentage. Then I sum the period's movements per concept and department for concepts in mode 'D' that have an account or contra account. Each share is rounded half to even on its own before being added, because that is how a per-share rounding would show up in the sheet. Rounding the total once would hide cent differences.

One edge case matters. A concept whose department has no proration row expects zero. `setdefault` keeps such a concept in `expected`, so a stray amount on the sheet is still caught as a mismatch. `depConcepts` must also be above zero, or the test would pass with nothing to compare. The demo fixture needs to provide this data. The companion change adds proration rows for departments 30 through 100 to table 40, each booked whole. Together with the standard split of 10 and whole booking of 20, that should give every department a share.

In the C++ slot I check the sheet name against `lblInfoPer`. Slashes become dashes, the name is cut to 31 characters and trimmed, which is Excel's sheet-name limit. I also check the info cell, the "FECHA POLIZA: " label, and the first and ninth titles, "Bitácora" and "Info". `TabProrraNum()` must be positive, which shows the window actually found the table. I also want more than 20 lines, so that a near-empty entry cannot pass.

The closing message is pinned both ways. It must contain "(N) Movs NARANJA" exactly when the orange count is nonzero. It must contain "Diferencia: " exactly when debit and credit differ. The script compares them as cents-quantized Decimals, which avoids the float comparison used in `dynamics()`.

Alongside this, the floor report list gains a rep513 entry, and JournalWindow gains the hooks the 513 window needs: extra height, choosing the default type first, a check that allows running, and a custom title. The fixture's concept helper moves up into JournalFixture so it can be shared. The test file itself only needs the `frmRep_513` and `QLabel` includes, and `QLabel` is needed because of `lblInfoPer`.